Accessible roles are installed separately in each program's main, after translations and before windows are built. Any entry point that forgets the call leaves screen-reader users with wrong answers. Every program, including the benchmark, should get the roles before its first window appears.

Right now this benchmark main, and the regular program's main, each call tavren::InstallAccessibleRoles right after InstallJapaneseTranslations. That only works as long as every entry point remembers to do it, and it has to run before any window exists. Once a screen reader asks about a window, Qt keeps the answer it gave from then on, so installing late does nothing for that window. Both entry points probably end up in RunProgram, so I'll make the call the first thing there, ahead of the PlatformProblem check. That way even the startup error box gets the roles. Then I can drop the include and the call from both mains. I still need to check that the bench really goes through RunProgram, or it loses the roles.

One side effect is that applicationMs is read after the install today. Once the call moves, that figure no longer includes the install time, so bench numbers shift slightly. A test should check that a window opened through RunProgram, and the error dialog, report the custom roles.